A crosstab whose Sum or Avg cell adds up past the largest double makes the whole run fail: the sum raises an overflow error instead of yielding a value. Such a cell should be left Null while every other cell stands, the same way a spread beyond a double is already handled.

Today `sumFinal` and `avgFinal` call `realSum`. For real sums it returns false when the total is not finite and no input was itself infinite. In that case both functions raise `kOverflow`. For two values of 1.7e308, the sum (3.4e308) leaves the double range, so the crosstab query errors out and the whole run fails. A spread beyond a double already ends up as a Null cell. I want Sum and Avg to match that instead of aborting. So I return `s->real.Value()` as it is, and Avg divides that same real sum by the count. That makes `realSum` and the `infinite` flag in `SumState` unnecessary. The crosstab side probably already turns a non-finite result into Null the way it does for the spread, but that still needs a look.

The existing test that expects `jet_sum` and `jet_avg` to overflow has to drop those cases. Var and StDev of 1.7e308 and -1.7e308 should still overflow. The new crosstab test should check, for both S and A, that cell (r, a) is Null while cell (r, b) shows 3 and 1.5.